Many ordinary WAV files are refused or mis-read. Only the first 8192 bytes are parsed, so a file whose "fmt " or "data" chunk comes after a large "bext" or "LIST" chunk is never found and drops to the raw 16-bit mono 11025 Hz guess. The parser also accepts only 8- or 16-bit plain PCM, so 24-bit, 32-bit, 32-bit float and WAVE_FORMAT_EXTENSIBLE files are turned away as advanced formats. I want these files opened with the right format. The wider encodings should be analysed and played as 16-bit samples, and files with no usable header should still fall back to raw as they do now.

Today parseWaveHeader reads a fixed WAVE_HEADER_READ_BYTES (8192) prefix and hands it to parseWaveHeaderBytes. That function looks for "fmt " at offsets up to WAVE_FMT_SEARCH_LIMIT and walks chunks only until a size field reaches WAVE_CHUNK_WALK_LIMIT (8184). Broadcast-wave and tagged files often carry metadata chunks bigger than that before the audio, so the walk runs out before "data". The format check also keeps only PCM of 8 or 16 bits. Anything wider gets kAdvancedWaveFormat, and float gets kNotPcmWaveFormat or the same refusal.

My plan is to walk the whole file instead of a buffer. I'll add a WaveByteReader callback that reads up to into.size() bytes at a given offset, and a parseWaveHeaderFrom(read, fileSize) that fetches only chunk headers and the fmt payload. That way a gigabyte file costs a handful of small reads. parseWaveHeaderBytes stays as the in-memory form for tests, treating bytes past the span as unreadable, and the file-based parseWaveHeader wraps a PosixFile in the reader. The byte-limit constant goes, and WAVE_MAX_CHUNKS (1024) bounds a hostile or corrupt chunk list. The fmt search limit still applies when "RIFF"/"WAVE" is missing, which keeps the existing test where those words are absent. I considered simply raising the read size, but any fixed size only moves the cliff.

For the new encodings I don't want the analysis and playback to learn about 24-bit or float. The file keeps describing its storage in a new WaveEncoding field (Pcm8, Pcm16, Pcm24, Pcm32, Float32). Meanwhile channels, sampleRate and bitsPerSample describe what is held: 8 or 16 bits. dataLength then has to count held bytes, meaning the declared data size, cut to what the file holds, divided by the source width and times two for converted encodings. source() gives loadSegment a SampleSource of dataOffset and encoding. From that it maps a held stretch back to file bytes and converts blocks through convertSamplesTo16, rejecting odd or misaligned stretches. EXTENSIBLE needs the subformat GUID's leading tag read from the fmt payload, so I only accept it when the fmt chunk is long enough to hold it. The WAVE_FORMAT_IEEE_FLOAT tag must pair with 32 bits. Other widths, or more than two channels, still get the advanced-format message.

Edge cases I need to cover:
- Chunks with odd sizes need a pad byte before the next header.
- A chunk size that runs past fileSize should stop the walk cleanly.
- A short read from the reader counts as end of data.
- A data chunk whose declared length exceeds the file is cut before conversion to held length, so a trailing partial sample is dropped.
- Files over 2 GiB are still clamped to 2^31 - 1 as before.

Other places need changes too. loadSegment takes the SampleSource, which it now does, with a default that reads bytes as they stand. Every caller that loads samples after parsing probably needs to pass info.source(), and I still need to check each one. The display of format text may want encodingText so a 24-bit file isn't shown as 16-bit.

Tests should be parameterised over rate, channel count and a list of file encodings covering width, subformat and fmt size. Each case checks that bitsPerSample is 8 or 16, that encodingBytes matches the width and that Float32 is detected. It also checks that dataLength counts converted samples and that dataOffset equals 12 + 8 + fmtSize + 8. I'll add cases with a large chunk ahead of "fmt " and "data", a truncated data chunk, and encodings that must still be refused.